The user's settings file is placed by rules that differ from the ones the data folder and the widget host follow. A home folder whose name is not UTF-8 does not survive the trip through Qt's text paths, a relative XDG_CONFIG_HOME is not reliably passed over, and when the user has no home the location is unclear. Settings must go to the user's own config folder, with HOME's bytes kept as they are, and nowhere else, the working folder included. A store that has no file, or whose file cannot be read, must keep nothing and never save over the file. The views must still name the file in words people can read, and must speak of such a store as one that takes no change.

Today `Preferences::defaultPath()` takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/Corvanta/Corvanta.conf" as a QString. So Qt decides where the config home is. HOME is decoded to text, which probably garbles a Latin-1 name. A relative XDG_CONFIG_HOME is handled however Qt chooses. If no location comes back, the empty string plus the suffix still names a file somewhere. The store then opens whatever `readablePath` makes of that string.

I want the same rules the rest of the program already uses, so I will build the path from `userFolders::configHome()`. It yields nothing when there is no home, and then I return an empty `QtFileName`. Replacing `defaultPath()` with `defaultFile()` returning `QtFileName` keeps the bytes exact until Qt has to take them. The `Store` keeps that file name and opens QSettings on `readablePath(file.name())`. The QString constructor stays, and forwards through `QFile::encodeName`.

Callers need two answers the bare `fileName()` does not give. `keepsNothing()` is true when QSettings ends up with no file name, whether the file could not be read or there was no place for it. `shownFileName()` gives the readable form even when nothing was opened, and falls back to the bare "Corvanta.conf" when the path is empty. The session model probably has to use these so that `settingsUnsavedFile` reports such a store like one that takes no change, without logging a refused save.

Tests should cover several cases: XDG_CONFIG_HOME unset, absolute, relative, and set to a non-UTF-8 path, plus a non-UTF-8 HOME. Each must find the file in the expected place, write nothing in the working folder, and read the saved value back on the next start. An unreadable file opened as an unprivileged user must stay byte-for-byte unchanged.